Without `--rules`, `corvane-cli classify` always ticks all thirteen rules. The ticks stored in the data directory's Settings.ini are ignored. This means its verdict can differ from what the program itself would decide for the same message. When no `--rules` is given, classify should use the ticks from Settings.ini, and fall back to all thirteen when there is no such file.

Today `run` loads the list files from the data directory into `lists`. When `--rules` is not set, it keeps the default of all thirteen rules ticked and never looks at Settings.ini. The new process and auto commands read the data directory's settings, so classify stands out as the command whose answer can disagree with the real run. I'll read the settings only when `--rules` is absent, using `SettingsFile` on `dir.filePath(SettingsFile::FileName)` and calling `ReadConfiguration(settings, lists.Misc, deleteCount)`. That way the ticks land where classify already takes them from, which is probably `lists.Misc`.

The `Settings` object and the delete count are needed only because the reader fills them. An explicit `--rules` still wins, including `none`. The help text has to describe the new default. I still need to check that `ReadConfiguration` leaves the all-ticked default alone when the file is missing. Tests should cover three cases: a Settings.ini with some rules unticked changes the verdict, a missing file keeps all thirteen ticked, and `--rules` overrides the file.